The stream layer's tests check the reader and writer encoding, but not the streams underneath. Nothing checks that a memory stream fills a gap with zeros when written past its end, or that reads stop at the end. Nothing checks that extreme seeks fail instead of wrapping, or that a failed load leaves the old contents alone. Whole-stream copies, file-stream modes and the error messages that name the file are untested too.

The writer test also mixes a case-driven part with hand-built byte checks for strings and booleans. All three value kinds should come from one table and be read back.

Today the writer test reads integer rows from a case file. It writes each integer, compares the bytes and reads it back. Strings and booleans are then checked by hand: a Bytes helper builds expected byte runs for "ab", a 255-character string, a 256-character string and the two booleans. Those checks use fixed offsets into one long buffer, so adding a case means recalculating positions. The properties test also uses Bytes to spell out the encoding of a sample that has no numbers. The nesting test walks lists with a do/while loop that depends on NextValue.

I want one table to drive all three value kinds. Each row starts with a kind: I for integer, S for string, B for boolean. For S, the second column is a length, and the text is that many 'x' characters. The expected stream is the row's prefix bytes followed by that text, so long strings never have to be typed into the file. Reading back works the same way for every kind: integers and booleans become text with std::to_string and are compared to the second column, so a boolean row holds "1" or "0". Strings are compared to the generated text. The file must keep rows on both sides of the boundary between the one-byte length form and the four-byte form, which the old hand checks covered at 255 and 256. Once that is in place, Bytes is no longer needed. The no-numbers case in the properties test then becomes a plain literal with an explicit length of 10, because it contains a NUL. That case reuses the source sample after clearing Numbers.

For nesting, I read exactly Depth list starts and then Depth list ends in two plain loops. At MaxNesting this must not throw. At MaxNesting + 1 the last ReadListBegin has to raise EReadError.

The bigger gap is the streams themselves. For TMemoryStream, writing "ab" at position 3 must give size 5 with three leading zeros. Reading from position 4 must return 1 byte and then 0. SetSize(2) must pull the position back to 2. A short ReadBuffer must raise EReadError with "Stream read error", and writing at position -1 must raise EWriteError with "Stream write error". For TStringStream, writing in the middle overwrites and keeps the tail. A seek past the end clamps to Size, and a seek before the start clamps to 0. Seeking to INT64_MAX twice must leave the position at INT64_MAX rather than wrapping. A write there must raise EOutOfMemory and leave the size at 0.

LoadFromStream gets a source whose Size claims 10 bytes but which holds only "abc". The load must raise EReadError and keep "keep" intact. The file round trip and a missing file, which must raise EFOpenError, go in the same test. For CopyFrom, a count of 0 must copy the whole source from its start even when the position is 500. I use a 200000-byte patterned buffer so the copy goes through more than one buffer fill. A count of 5 from position 10 copies exactly that slice, and a count larger than what remains must raise EReadError.

For TFileStream: fmCreate with SetSize(4) truncates the file and leaves the position at 4. A read-only open refuses writes with EWriteError. A negative seek from the beginning raises EStreamError. The error text must begin "Cannot open file <path>. " or "Cannot create file <path>". An invalid mode combination raises EFOpenError, and reading from a folder raises EReadError instead of looking like an empty file. These tests use TempDir and the ErrorText helper. If any of these expectations fail, the stream implementation itself needs a look rather than the test.